Two checks in the window-text tests judge windows wrongly. The smallest-size test lets a title through as long as the window is as wide as the title text alone. It ignores that the window manager's buttons share the title bar, so real titles still get cut. The screen-reader naming test fails on the inner line edit of spin boxes, even though a screen reader reads that edit as part of the spin box. Both checks should reflect what users actually see and hear.

Right now NoTextIsCutAtTheSmallestSize requires only that window.width() be at least the title's horizontalAdvance under the window's font metrics. The title bar also holds the close, minimize and maximize buttons, so a window that passes can still show a truncated title. I will add a fixed allowance of 100 pixels for those buttons rather than try to ask the window manager for its real decoration width. That width differs by platform and style and is probably not reliably available under a test platform. I will add a comment explaining the margin. Windows sized close to their title may now fail, so their minimum sizes or titles will probably need a look. I will also add braces to the nested single-statement if in the toolbar loop, since its statement is a streamed EXPECT_TRUE.

In EveryControlHasANameForScreenReaders, every visible, interactive, focusable child must return a non-empty accessible Name. A QAbstractSpinBox contains a QLineEdit as a child, and that edit is focusable but has no name of its own. I will skip any widget whose parentWidget() is a QAbstractSpinBox. The spin box itself is still checked, so its name remains required. Keying on the parent, not on the QLineEdit type, keeps standalone line edits under the check.